Three settings readers each keep their own copy of the same helpers: one turns setting text into an int, one decides whether a flag is on, and one writes a flag back as text. The copies can drift apart, and none of them is tested. I want one shared implementation that reads and writes settings exactly as today, with tests that fix that behaviour.

SmsReporter, SpeedAlarms and AppCore each define textToInt in an anonymous namespace. It calls std::strtol in base 10, clamps the long to INT_MAX or INT_MIN, and gives 0 when there is no number. SmsReporter and SpeedAlarms also define textToFlag, which is a case-sensitive search for "true" anywhere in the text. All three define flagText. I will move these into a small settings/SettingText.h as SettingText::toInt, containsTrue and flag, include it in all three files, and call it from their load and save code. This is a pure move, so each result has to stay the same. AppCore's EnableKMLTrack and EnableGPXTrack checks compare with == "true" and do not use the shared flag reader, so I leave them alone.

The test goes in the IniFile test file, in its own namespace block, and needs <climits> for the limits. It should pin strtol's base-10 reading. Empty or non-numeric text gives 0. A leading space and a sign are accepted. Trailing text such as "12km/h" is ignored. "0x10" reads as 0. Values outside int's range on either side clamp to INT_MAX or INT_MIN. For flags, "untrue" currently counts as on and "TRUE" does not. The test records that current reading as it is, and flag writes "true" and "false".